The PE rewriter mistakes parts of the file for appended data, and it accepts layouts it should turn away. When the sections' raw data ends before the headers or the section table do, that header space is treated as overlay. Sections that overlap the headers in memory, or headers that run past the file's end, are not caught. The rewriter should reject these files or handle them correctly.

RawEnd starts from zero and only takes the maximum over the raw end of each section with data. If no section has raw data, or the last one ends before the headers do, the computed end lands inside the headers. The bytes after that point would then be taken as appended data. The floor should be the larger of headersSize and the end of the section table, which SectionHeaderAt(sections.size()) gives. That covers the odd case where the table runs past SizeOfHeaders. Raising the floor of the max seems better than special-casing files whose sections have no raw data.

CheckRewritable has two gaps. It never checks headersSize against the file's length, so I will report that as malformed with Bad. It also never checks that a section's virtual address sits at or above headersSize. A section mapped over the headers is a layout I would rather refuse than try to rewrite, so it gets Refuse, like the existing overlap check.

Tests should cover these cases:
- a file whose sections all have zero raw size, so that any appended data is measured from the end of the headers;
- a section table that extends past headersSize;
- headersSize larger than the file, which should be rejected as malformed;
- a first section whose address is below headersSize, which should be refused.